In the Win32 stall benchmark, stopping the stall meter can stall on its own window thread. Its figures are also read while the sampler may still be recording. Stopping should return promptly, and each phase's reported figures should come from a finished, stable set of samples that does not count the meter's own shutdown wait.

Right now both the polling phase and the upgrade phase call meter.figures(kTargetMs) first and meter.stop() second. The sampler thread pings the window with SendMessageTimeoutW, which can wait up to 5000 ms. That ping is answered only when the window's thread handles messages. But stop() just sets stop_ and joins, so a ping in flight waits out its timeout while the window's thread sits in join. Reading figures before stop is also a problem: the sampler may still be appending to samples_, so the numbers are not final.

In the meter, stop() is being changed to dispatch messages until the sampler signals finished_. The sampler is changed to drop any ping answered after stop_ was set. Given that, the benchmark has to read figures after stop() returns. Then the sample set is complete and fixed, and the shutdown ping is not counted. The phase timing and the error path after the upgrade phase do not need any change. A test should check that stop() returns well under the 5 s timeout and that the figures read after stopping include no sample taken during the stop.